When a popup menu closes over a window whose content is drawn through an OpenGL context, the area the menu covered is not repainted right away. The stale menu pixels stay until the window system's exposure event arrives, which can wait until the next input. The closed menu's area should clear immediately in OpenGL-rendered windows too.

Today menuClosed asks the window's peer to repaint the rectangle the menu occupied. It converts the menu window's screen bounds into the peer component's local coordinates and calls peer->repaint. That marks the native window dirty, including its frame and the surrounding window. But when the content is rendered by an attached OpenGL context, a peer-level repaint probably does not make the context re-render. The menu's old pixels then linger until the exposure event finally arrives.

I'll compute the screen area once. I'll keep the peer repaint, since it covers the frame and the parts around the content. I'll also call window.repaint on the same area, converted into the window's local coordinates. A component repaint probably goes through whatever renders the component, so an attached OpenGL context would pick it up. Where there is no context, the extra call only repeats work on the same region.

The header comment has to mention OpenGL as well. A test should open and close a menu over an OpenGL-rendered window and check that the covered area is redrawn without any further input.